The results-window tests for encrypted NTFS files rely on a volume built on the fly by a helper that fakes a single encrypted file, and they skip whenever that helper cannot produce one. As a result they cover only one row, inside a "Compressed" folder. We now have a real test volume, "ntfs-encrypted", with EFS-encrypted files next to a plain one in a Secret folder. The window tests should run against that volume. They should check that each encrypted row is greyed with its reason, that recovering them writes nothing and names each one, and that a plain file ticked alongside them is still written correctly.

Today both EncryptedRow tests build an EncryptedWindow. It calls testing_support::MakeEncryptedVolume, opens the result through OpenScanned(ScanImage(...)), and takes the row name from the last segment of the volume's path. There is only one encrypted file, it lives under 删除的文件/Compressed, and the expected recovery message is assembled from volume->path. The test can say little beyond "this one row is different". It cannot check a mixed selection, because the other rows in that folder are compressed files that are not part of the scenario.

The other changes make this worthwhile to redo. The results window helper folds OpenScanned into Open(volume, mode), and ScanImage goes away from the test scanner, so the old construction stops compiling. The screenshot scene and the engine test also drop EncryptedVolume. The engine test keeps its flag-patching case, now on a copy of ntfs-compressed, and adds a check against ntfs-encrypted. So I switch to Open("ntfs-encrypted", 1) and drop the EncryptedVolume include. The test still skips when the volume is absent, because Open returns null.

For the first test I can now pin the exact row list in the Secret folder: plain.txt, cipher.bin, short.txt. That is stronger than the old check of "contains the name and more than one row". The encrypted pair lives in a kEncrypted list. For every column, encrypted rows must carry the tooltip 文件已加密,无法恢复 and a gray foreground, and plain.txt must look as before. Having two encrypted files with different names guards against the greying being tied to one record by accident.

In the second test I tick both encrypted rows through the checkbox rect and assert that each one is checked. Then I run OnStartRecovery with a ScriptedUser pointed at a temp folder. The expected message now reads 已恢复0个文件,共2个, then lists both failures in row order, each with the full D盘恢复的文件/删除的文件/Secret/ path. The temp folder must stay empty. The single-row save check stays the same in substance: I use cipher.bin, no file name is proposed, the refusal message appears, and nothing is written.

The new part covers a mixed recovery. With the encrypted rows still ticked, I tick plain.txt and recover into a fresh temp folder. I expect exactly one message, starting with 已恢复1个文件,共3个, so the summary still counts and probably names the encrypted pair. HashTree should show one file, at D盘恢复的文件/删除的文件/Secret/plain.txt, whose hash matches the volume's manifest entry for /Secret/plain.txt. This proves the encrypted entries do not block or corrupt the plain write. I only check that the message starts with that text, so the exact list of failures is not pinned down twice.

A few edge cases. The order of rows and of failures in the message is assumed to follow the listing. If the volume's layout ever changes, the exact ASSERT_EQ on rows will flag it. That is intended, because the test documents that volume. The header comment is updated to speak of files encrypted with EFS, in the plural.